The effect peak meters share plain floats between the audio thread, which raises them for every sample, and the UI thread, which reads and clears them. Nothing guards those values, so a meter can read a torn or stale value, or lose a peak when it resets the level while the audio thread is writing. I want the input and output meters of every effect to show the true largest absolute sample since the UI last cleared them, with no lock taken on the audio thread. I also want raising the meters to cost less than one shared write per sample.

Today each effect keeps four plain floats for the input and output peaks, left and right. Through raiseInputVoltage and raiseOutputVoltage, effects such as Effect_Compressor and Effect_Limiter raise them one frame at a time inside their process loops, each time storing the max of the old value and the frame's absolute sample. The getters return these floats directly. The audio thread writes them and the UI reads them, with no lock and no atomic between the two, which is a data race. If the UI clears a meter between the audio thread's read and its write, the clear is lost or a peak disappears. The m_parameterMutex is already there, but I don't want the audio callback blocking on a lock the UI can hold, and taking it per sample would be worse.

So I'll make each meter a PeakLevel, which is probably an atomic float alias. The getters will use relaxed loads, and I'll return the level by reference so a UI meter can take it with exchange(0). The raise helpers will take whole buffers and a frame count. A local loop finds the block's peak, and RaisePeakLevel touches the shared value once per block. That update has to be a compare-and-swap style max, not a load then a store, so that an exchange(0) from the UI between the two can't be overwritten by an older, larger value. Relaxed ordering is enough because the meter publishes no other data.

Other code has to change with it. Atomics can't be copied, so Effect's copy constructor and copy assignment must go through the getters instead of copying members. Every process override moves to the new signatures. The input is raised on the buffer before the loop modifies it in place, and the output after the loop. The compressor and limiter follow that pattern. Any other effect that still calls the per-frame form probably needs the same treatment, and I still need to check for those. With frames equal to zero the local peak stays at 0.0f, so the raise leaves the meter where it is.

A test should push a block that contains negative samples and check that each side reports the largest absolute value. It should then take the level with exchange(0), push a block with a smaller peak, and confirm that the smaller value appears instead of the old one. It should also check that a copied effect carries the meter values over, and that an empty block leaves a meter unchanged.